The parts of a report's header and footer lines (for example a left, middle and right item) do not line up with the table when it is drawn wider than its own width. The line is spaced out for the table's own width, so on a wider table the last part stops short of the right edge and the gaps look wrong. When the table is drawn wider, the first part should sit at the left edge, the last at the right edge, and the room between them should be shared equally. Lines that do not fit side by side should still print as they do today.

Today `Across` in the page painter draws a header or footer row as one text cell. The cell spans `m_totalWidth` and takes the alignment of the part's first column. The text itself is built ahead of time: the list report builder runs `SpaceLineParts` over the request's header and footer parts with the table's character capacity. It stores the result in `headerLine` and `footerText`. So the spacing is fixed in characters for the table's own width. When the painter draws the table wider, that string cannot stretch, and its right-hand part no longer reaches the edge.

Rebuilding the string with more spaces for the wider width would still be wrong, because a proportional font makes character counts a poor match for pixels. Instead I keep the raw parts on the table as `headerParts` and `footerParts`, and have the builder copy them from the request. The painter then measures each part with `QFontMetricsF` against the current font and works in the padded inner rectangle. It places the parts with one equal gap between neighbours, so the first starts at the left padding and the last ends at the right padding. Each part is drawn in a rectangle one unit wider than its measured width, with `TextDontClip`, so rounding does not cut a glyph. Rows other than header and footer get an empty part list.

Two cases need the old behaviour. With one part or none there is nothing to spread. If the computed gap is smaller than one space, the parts do not fit side by side. In both cases I draw the prebuilt text, which already carries the builder's cutting and its "too long" warning. A test should pin down that on a wider drawing the first part begins at the left padding and the last ends at the right. It should also check that an overfull or single-part line still draws the prebuilt string.